The options dialog's "OK" handles the map as wallpaper in several separate steps: it reads the menu check, sets a separate wallpaper flag, and then asks for an update or a removal. This spreads one decision over the host interface and lets the menu check and the flag drift apart. The wanted outcome is that the host receives one on/off request for the wallpaper and works out for itself what that means. The test fake should then record those requests.

Today OptionsHost has wallpaperMenuChecked, setWallpaperFlag, requestWallpaperUpdate and removeWallpaper. The fake mirrors this. It keeps wallpaperMenu and wallpaperFlag as two bools set together in applyWallpaperChecks, and it counts updates and removals. That leaves the dialog deciding whether to remove, refresh or do nothing. The main window's own state also leaks through several calls. I am replacing these with wallpaperOn and switchWallpaper(bool). Per the interface comment, switchWallpaper turns the map as wallpaper on or off, or redraws it when it stays on and its look changed. SwitchWallpaper in app/Commands.h makes that choice. That keeps the rule in one place instead of copying it into the dialog.

In the fake, the two flags become a single wallpaper bool, set by applyWallpaperChecks and by switchWallpaper. The counters become a vector that records every switch request in order. The vector shows what the dialog asked for, not just how many times it asked. In the load-and-store test, "OK" with the wallpaper stored as off should record exactly one request, false, with nothing else done. The dialog's OK path must now call switchWallpaper with the checked state. MainWindow has to implement both new methods. Other tests that used the old counters probably need a look.